Saving a large project (tens of megabytes of project file) is slower and heavier on memory than it should be. Today the whole file text is built as one string before anything reaches the disk. That string is sized by guessing from the file on disk, and it is then written in a single huge write. For big projects this holds the entire text in memory and makes the save spend noticeable CPU. Saves should stream the file out as it is produced. The bytes written must stay identical to today's, so projects under version control show no spurious changes.

Right now ProjectFileText keeps a std::string text_, reserved up front from a size the caller passes in. Every Open, Attribute, Close and EndEmpty appends to it piece by piece, and Finish hands back the whole string. Project::Save then passes that string to SaveProjectFile, which calls disk::ReplaceFileContents with it. Project::ProjectFileTextOf even stats the existing file on disk to guess the reserve. So the full text of a 26 MB file exists in memory before a byte goes out, and the write side gets it in one call. The escaping in Escaped walks every byte with four comparisons, though most values need no escaping at all.

I want the text produced in pieces and handed to a sink as it is made. ProjectFileText will take a Sink (a std::function taking a string_view) and a piece size, kPieceBytes = 64 KiB by default. It keeps its own buffer: a unique_ptr<char[]> with size_ and capacity_. When an element is complete, meaning in EndEmpty or Close, Ended checks whether the buffer holds at least piece_ bytes and flushes it. Pieces are therefore always whole elements, and Finish sends whatever remains. I use a raw buffer rather than std::string for one reason: Attribute can call Room once for the worst case (name, four bytes of syntax, six bytes per value byte, since "&quot;" is the longest escape) and then write without per-append checks. Room doubles the capacity or grows to exactly what is needed, copying the old contents. The constructor pre-sizes it to a piece plus an eighth plus 4096, so the usual element that crosses the threshold fits without regrowing.

Escaping moves into a free function, PutEscaped, that scans eight bytes at a time with the usual has-zero-byte word trick. The word test is exact about whether some byte in the word is below 32, '&', '<' or '"'. It does not say which byte, so on a hit I fall back to checking byte by byte up to the end of that word, then resume word scanning. Plain runs are memcpy'd in one go. The output must match the old function exactly. A NUL still ends the value, since c == 0 returns right away and below-32 already covers it. Control characters still come out as two-digit "&#NN;". '>' and '\'' pass through unchanged. The tail shorter than eight bytes goes through the per-byte loop, and the path where a value is exhausted must copy the final run.

Callers change too. WriteProjectFile keeps its size estimate, now with the per-kind byte constants local to it rather than on the class. It reserves a result string and collects the pieces into it, so its output is unchanged. Project gains WriteProjectFileText(sink, piece). ProjectFileTextOf becomes a string-collecting wrapper around it and drops the stat call and the sys/stat include. SaveProjectFile takes a producer that is given a sink, and passes it to a new disk::ReplaceFileContents overload. That overload writes in bounded chunks and cleans up the temp file if the producer throws. The old string overload forwards to it.

I dropped the other option, keeping the string and only chunking the write. It still holds the whole text and still pays for std::string's per-append capacity checks.

Tests should pin down byte-for-byte equality with the old output across values of every length around multiples of eight. They should cover values with escapes at each byte position, embedded NULs, control characters, and empty values. A small piece size should give every piece ending on an element boundary with concatenation equal to the whole. Finish with nothing pending should not call the sink, and a project with empty lists should still save.